During a match the window's single main loop timer does double duty. It paces the intro and menu animations and also drives the match, switching to the deal pace when the player presses "To Begin" and stopping where the player must act. The match's play should keep its own pace and its own stop and start, apart from the menu's loop. The menu's animations should rest while the table is shown.

Today TimerLink holds a reference to timer1_. When the engine calls SetPlayTimerRunning, it starts that timer at kDealInterval or stops it. Timer1Timer, in the kTable case, calls match_->Tick() unless table_->SoundHoldsPlay(). One QTimer therefore carries both the menu's 20 ms animation pace and the 200 ms deal pace. Its interval gets rewritten on each switch, and stopping play also stops the main loop. I'm giving Match its own QTimer, set to kDealInterval and connected to PlayTick. The sound hold moves into PlayTick as a predicate set by HoldPlayWhile. Tick becomes protected, so nothing outside the match can drive it.

In this file TimerLink now forwards to the match instead of the form's timer. It holds a reference to the form's unique_ptr<Match> rather than a raw Match pointer, because the link is built in the constructor, before any match exists, and the match is replaced from one game to the next. That means it must check for null. The kTable branch of Timer1Timer becomes empty. ShowMatch stops timer1_, HideTable stops the play timer, and AskWithTheLoopHeld holds the match's timer while it asks. Tests should check the following: the play timer stays idle until "To Begin" and then runs at 200 ms; timer1_ stays stopped at the table; the timer does not run during a question; and it resumes after a No.